On 32-bit x86 builds, structures that contain the Windows 64-bit integer types are laid out differently from real Windows. The System V i386 ABI gives these members 4-byte alignment, so offsets and sizes drift. Those types need the 8-byte alignment Windows uses so shared structure layouts match.

Right now LONGLONG, ULONGLONG, LONG64, ULONG64 and DWORD64 are plain typedefs of int64_t and uint64_t. On x86-64 that is fine, because the ABI already aligns them to 8. On i386, GCC and Clang follow System V and give a 64-bit member only 4-byte alignment inside a structure. So a struct holding a DWORD followed by a ULONGLONG gets no padding, and any union such as LARGE_INTEGER ends up 4-aligned. Windows always uses 8 for these types, so offsets and sizeof diverge from what Windows-defined binary formats expect.

I'll put __attribute__((aligned(8))) on each typedef rather than changing individual structs or using packing pragmas, because every struct built from these types then inherits the fix. Raising alignment on a typedef is honoured for struct members, so this holds. I also add a static_assert that alignof(LARGE_INTEGER) == 8. It should catch a regression at compile time if the union is built from these types, which I still need to confirm. Plain int64_t stays untouched, so any struct using that directly still needs a look. A test should check offsetof and sizeof for a DWORD-then-ULONGLONG struct on an i386 build.